Any Status converts silently into an Outcome without a value, so Status::Ok() can turn into an Outcome that is neither a value nor a real failure, and a failure's value() reads an empty optional. Failures should be explicit, refuse an ok status, and fail loudly when their value is read.

Today Outcome's constructor from Status is implicit, so FreqToHex just returns `refused` and the conversion happens on its own. Nothing checks that the status actually failed, and value() dereferences the optional without a check. I am making that constructor explicit and having it throw std::logic_error when given an ok status. value() will go through optional::value(), so reading a failure throws std::bad_optional_access. Once the constructor is explicit, every `return status;` in a function returning Outcome<T> stops compiling. Spelling out Outcome<std::string> at each site is noisy, so I am adding a small Failure holder with a templated conversion and a Failed() helper. That lets call sites write `return Failed(refused);`. The implicit conversion from T stays.

I have to update the three refusals in FreqToHex, the encoder, and the data file readers. Other callers probably still need a look. Tests should cover that a failed Outcome keeps its status and that value() on it throws. They should also check that building an Outcome from Status::Ok() throws, and that FreqToHex still refuses bad input.